The LaTeX export of floor and ceil calls produces broken output when the argument begins with a letter. For example, floor(x) comes out as \lfloorx, which a LaTeX engine reads as one undefined command. These calls should render as a correct floor or ceiling bracket around any argument.

In kLatexCallForms, each entry maps a function name and arity to a template, with \1 and \2 standing for the rendered arguments. The floor and ceil templates put \1 straight after \lfloor and \lceil. A TeX control word runs until the first non-letter. So when the argument starts with a letter, as with a variable, the control word absorbs it and LaTeX sees an unknown command. An argument starting with a digit, a backslash or a brace happens to work, which is probably why this went unnoticed. Other entries avoid the problem because a non-letter such as a brace, bracket, underscore or delimiter comes before the argument.

The fix is a single space after \lfloor and \lceil. TeX swallows a space that ends a control word, so the rendered output looks the same. I could wrap the argument in braces instead, but a space is the smallest fix and adds no grouping. I'll leave a comment so nobody "tidies" the space away. Any test expecting the old output, for example one for floor(2), needs updating. A new test should check that floor(x) and ceil(x) render with the space after the command.